When the text column of the hex view is hidden while the cursor is in it, the cursor should move to the hex column at the next layout. This should also happen when a new buffer is set. Today a character typed afterwards can end up going to the invisible text column. Instead it should edit the byte as a hex digit.

The model already moves the cursor off a hidden column when Relayout runs. SetData also lays the view out, but probably takes a different path that never makes this check. So hiding the text column and then setting a buffer leaves the area at HEX_AREA_TEXT. In the window test the layout does pick up HVM_NO_TEXT on SetData, since TextWidth becomes 0. The cursor area is the part that is probably stale. I plan to run the same area check wherever a layout happens, rather than checking in SetModeFlags. The existing test shows that TextWidth is still unchanged right after SetModeFlags, so "wait for the next layout" is the intended behaviour.

Edge cases: hiding hex moves the cursor to text, and hiding the address moves it to hex. With HDF_KEEP_POSITION the cursor stays on its byte. Without that flag SetData resets the cursor to byte 0.

The window test should put the cursor in HEX_AREA_TEXT and hide the text column. After SetData, it should expect HEX_AREA_HEX. Then it should send WM_CHAR 'A' and check that byte 0's high nibble becomes 0xA while its low nibble is unchanged.